A notes file larger than the read limit cannot be opened at all today: reading it fails as too large. A viewer should still be able to show the start of such a file, and learn its full size, without reading the whole file into memory.

Right now NotesFolder::read reads a file whole. On the fd-based path, if the file is a regular file and st_size is over MaxReadBytes, it sets tooLarge and gives up. Otherwise readAll loops in 16384-byte chunks and flags tooLarge if it goes past maxBytes. The QFile fallback calls ReadWholeFile. So a caller cannot ask for only part of a huge file. I plan to add an optional byte cap to read, plus an out parameter for the file's real size, both with defaults so current callers keep their behaviour.

On the fd path, a non-negative cap skips the st_size check. readAll then runs in a first-part mode that asks read() for no more than what is left up to the cap and stops, without error, once that is zero. The cap is still clamped to MaxReadBytes. The fallback opens a QFile, reports f.size(), and reads up to the same clamped cap.

Tests should cover these cases: a file larger than the cap returns exactly the first bytes and the correct full size; a cap of 0 returns empty; a small file comes back whole. A cut in the middle of a multibyte character is probably handled by NotesText, but I still need to check that.